Translating text selected in another program, or read from a screen area, currently pulls up the main window to show the result. That breaks the user's flow: they have to leave what they are doing, read the translation in the window, and then switch back. We want the translation shown in a small pop-up next to the pointer, with copy, reverse and open-in-window buttons, while the main window stays hidden. Errors from these gestures should appear in the pop-up too. We also want a new global command, "Replace Selection with Translation", that pastes the translation back where the selected text was.

Right now every request goes through RequestTranslation with a translator, the text, a reverse flag and an optional pair position, and nothing else. So when the answer arrives, ShowAnswer and ReportRequestError only know one destination: the pane and the status line, with the error box for failures. A desktop gesture such as actTranslateSelectionExecute or actTranslateScreenExecute is therefore forced to bring the window forward. That is the cause. A request does not record where it came from, so its outcome cannot go anywhere except the window.

The fix is to make origin part of the request. TSentRequest already carries everything that reading the answer needs, captured at send time because the user may change the service or pair before the download finishes. The destination belongs there for the same reason. Another file gains a TRequestOrigin enum with three values, Window, Popup and Replace, plus a ReplaceTarget window id in TSentRequest. In this header, RequestTranslation takes Origin and ReplaceTarget, and both default so existing callers keep the window behaviour. PairPosition moves to the end. Any caller that passes a pair position positionally has to be updated, and I need to check every call site for that. ReportRequestError also gains an Origin, so a gesture's failure shows in the pop-up instead of a modal box over whatever the user is working in. I considered routing on a global "last gesture" flag instead, but overlapping requests would then be delivered to the wrong place. A per-request origin avoids that.

The form needs two new components, declared forward: TResultPopup for the pop-up and TSelectionReplacer for the pasting. Both are built in a new CreatePopup called from the constructor. The pop-up gets OnReverse and OnOpenInWindow, which are wired to PopupReverse and PopupOpenInWindow. It also gets the global commands, probably so the gesture keys still work while it has focus. The new actReplaceSelection action goes into the tray menu and gets a global key alongside the others. ReplaceWithTranslation takes the sent request and the translation, pastes into ReplaceTarget, and says where the text went when pasting is not possible.

Several helpers carry the routing. ResultInPopup says whether the gestures use the pop-up at all, because a user may turn it off. TranslateGestureText falls back to TranslateText when the pop-up is off. GestureDirection picks the direction from the text's language, as Enter does, and TranslateInPopup shows the pop-up and sends. SayToGesture reports a message to the user wherever the result would have gone. PopupFooter shows the service and pair, or the detected language, such as "Spanish to English (detected)".

Edge cases need care. A pop-up request still has to update the tray, the history, FResult and Look Up just as a window request does; only the display moves. The ReplaceTarget window may be unknown, with a value of 0, or gone by the time the answer arrives. In that case the translation must not be lost, and the user needs to be told where it is. Reverse from the pop-up has to send the original text the other way, not the translation. Open-in-window has to hand the current result over to the pane.

Tests on a private X server should pin down several things. The key shows the decoded plain translation at the pointer, offset by the pointer gap. The main window stays hidden. The source label and footer are right. The tray returns to frame 0 and stops animating. The history records the query. Copy puts the plain text on the clipboard. Esc hides the pop-up. No error boxes appear. The pop-up also stays wholly on screen when the pointer is in a corner.